Every run of the fuzzing fixture creates a temp folder under /tmp holding a small library, a private file and an escaping link, and it never cleans up. Repeated fuzz runs pile up these folders. The fixture should remove its temp tree when it is done. The comment should also warn that the corpus folder needs an absolute path.

The Fixture constructor creates a fresh directory from the "/tmp/lirva-fuzz-XXXXXX" pattern and fills it with Books, a Private/secret.txt, and an escape.txt symlink. It then changes the current directory to root / "Books" and adopts that folder. Nothing ever deletes root, so each process leaves a directory behind. I'll add a destructor that calls std::filesystem::remove_all on root. I'll use the error_code overload so that a failure during teardown is ignored rather than thrown out of a destructor. remove_all removes the symlink itself and does not follow it into Private, and Private is under root anyway.

The chdir has a side effect on how the harness is invoked. A relative corpus path would resolve against the temp library and not against the caller's directory. I'll say so in the comment, telling users to pass the corpus folder as an absolute path. The working directory is still inside root when the destructor runs, so it's worth checking that removal behaves on the platforms we target. A quick test should run the fixture twice and confirm that no lirva-fuzz folders remain afterward.